When I export the basic statistics grid to a file, each cell keeps the blank padding it has on screen, so a class shows up as " 1班" and not "1班". The exported file should hold each cell's text trimmed, while the on-screen grid stays as it is.

The export test currently expects the file to equal the GBK encoding of `Expected(kClassStandardScores).ToTabSeparated()`. That means the grid's texts are written exactly as displayed, leading blanks included. The padding is there only to look right in the grid. It does not belong in a tab-separated file that a user opens or imports elsewhere. So the export path probably has to trim each cell's text and not hand on the padded display strings. I still need to check how the export builds its rows in the dialog code, and whether the shared `ToTabSeparated` has other callers that want the padding before I change it there.

For the test, I build the expected text myself. For every row and column of the `CReportTable` I take `Text(r, c).trimmed()` and follow it with a tab, and I end each row with a newline. This also fixes the trailing-tab layout I expect. I want a guard that the class cell really comes out trimmed, so I assert the expected string contains "\n1班\t" and note that it shows as " 1班" on screen. I also check that `boxes->Boxes()` is empty, which confirms the file opened without any error box.